When a command runs, the main window is disabled and then enabled again. After that, the keyboard focus is lost: the widget that had it, in the main window or in the open Find window, no longer has it. The user must click back before typing. Focus should come back to where it was once the window is enabled.

Today SetMainEnabled just calls main_->setEnabled(enabled). Qt takes the focus away from a widget when its window is disabled, and nothing gives it back on re-enable. Windows the main window owns are disabled along with it. That includes the modeless Find window, which stays open while the proof changes and whose input now waits in the main window's gate, so its search box loses focus too. I record the focus widget of the main window, and of each visible direct child that is a window, on the first disable only. Guarding with isEnabled keeps a nested disable from overwriting the record with the empty state. I hold both the window and the widget as QPointers in a new member, focusBefore_.

On enable I restore the focus only where the window still exists, the widget still exists and is enabled, and the window has no focus widget yet. That way I don't override focus that a handler deliberately moved. Then I clear the record. The Find window has an edit box, so a test should check that focus returns both to the view and to the search box after a command runs.